Verifying CAdES signatures does more work than it needs to, and it shows with large messages and on OpenSSL 3.0, where decoding a certificate is costly. Each digest verification parses the signer's certificate again, even when it is the very certificate this signer already holds parsed. Each archive time-stamp check encodes the whole signed-data message, certificates included, only to copy out one SignerInfo's fields. Both should produce exactly the same results as today: the same certificate, the same bytes covered by the archive time-stamp, the same errors. They should just stop repeating that work.

Two places in `SignedCades2::SignerInfo` do redundant work. In `VerifyDigest`, after `TakeCertificateToVerify` returns `signerCert`, the code always builds `X509Certificate(signerCert, 2)`, a fresh parse, even when `m_signerCertificate` already wraps that same `X509`. In `BuildArchiveTimeStampMessage`, the code calls `i2d_CADES_ContentInfo` on the whole `cms` and runs `cades::ReadSignerInfos` over the result. It then finds its own SignerInfo by comparing each signature's content with `m_signature` and slices version, sid, digestAlgorithm, signatureAlgorithm and signature out of that encoding with the `Append` helper. The comment says this is because OpenSSL keeps the SignerInfo private. On OpenSSL 3.0 every certificate decode sets up a key decoder, so both the repeated parse and the round trip through the full message encoding cost noticeably.

For the certificate, I want a small helper in the anonymous namespace that takes the raw `X509*` and the already parsed certificate. If the pointer is non-null and equals `parsed.GetX509()`, it returns a copy of `parsed`. Otherwise it parses anew exactly as before, with the same second argument 2. A null `signerCert` keeps today's behaviour. So does an empty `m_signerCertificate`, whose `X509` cannot equal a non-null pointer. There is one subtlety. A parse leaves OpenSSL's error queue empty, and code after it may probably peek at that queue. The copy path should therefore call `ERR_clear_error` so both paths end in the same state. That needs `<openssl/err.h>`. Matching by pointer identity rather than comparing encodings is deliberate: comparing encodings would itself need an i2d call, and identity is exactly the case where a decoded certificate is reused.

For the archive time-stamp, I could keep encoding the message and simply cache the result. But the message can change between calls, and the encoding is the expensive part anyway. It is better to build each field's DER straight from `m_pSigner`. That is the new `cades::EncodeSignerInfoFields(m_pSigner, m_version)` in the structures module, which leaves a field empty when the signer lacks it or it cannot be encoded. The existing checks and their messages, with error 101, map directly onto those empty fields. The old error 108 for "the signed data cannot be encoded" no longer has a cause here. `Append` becomes unused and goes away. Signed attributes already come from `cades::EncodeSignedAttributes(m_pSigner)`, so the whole block now reads from the signer alone.

A side benefit is that the lookup by signature disappears. The old loop picked the first SignerInfo whose signature bytes matched `m_signature`, which could go wrong if two signers carried identical signatures. Using `m_pSigner` directly removes that ambiguity. The version now comes from `m_version` rather than from the encoding. I need to confirm that `m_version` always holds what the encoder writes for this signer.

The risk is byte drift. The time-stamp hash covers these bytes, so the rebuilt fields must equal what the message encoder writes. That covers a sid given as issuerAndSerialNumber, and also as a `[0]` IMPLICIT key identifier where the OCTET STRING tag is rewritten to 0x80. It also covers signature algorithms with parameters, such as RSASSA-PSS, and long-form lengths in the hand-built SEQUENCE header.

The tests should pin that equivalence down. For messages signed with default options, with `-keyid`, and with PSS padding, each field should be compared against the slice `ReadSignerInfos` finds in the real encoding. For the certificate path, a test should check that verification still yields the same signer certificate and leaves no pending OpenSSL error whether the certificate is reused or freshly parsed.